The behaviour tree kit is about to run its own node kinds (sequence, selector, parallel and the bound action) directly instead of through virtual calls. Games also write their own composites and place them between the kit's nodes, and nothing yet checks that such a composite still works. When a kit parallel starts, stops or restarts a game's own composite, that composite's overridden start, stop and reset must still run. The kit's nodes below it must also be started, aborted and reset correctly. We need a test that guards this so the speed-up cannot quietly break games' own node types.

Today BTNode::tick runs stirUp and then reaches every node through its virtual functions: onInitialize when the node is not already running and is not a plain leaf, then update, then onTerminate when it finishes and is not a plain leaf. A game's composite that overrides onInitialize, onTerminate or reset is always honoured. The kit's composites reach their children through the same virtual paths. I am replacing this with a set of walks that read a node's kind. Kit kinds are final and get their work called directly. Anything of kind Other still goes through onInitialize, update, onTerminate and reset.

The risk sits at the boundary. If a walk treated every BTCompositionNode as its own and stepped straight into the children, a game composite's overrides would be skipped. If the walk stopped at the game node without calling its virtual functions, the kit nodes under it would never be aborted or reset. Both mistakes would pass the existing tests, which only build trees from kit nodes and leaves. So I want a test with a kit parallel above a game composite, which in turn holds a kit sequence over a scripted leaf. A second scripted leaf sits beside it as a watch.

The test should record the full order of calls. On the first tick I expect the composite's reset, then its init, then the leaf's init and update, then the watch. On the second tick the watch fails. With the failure policy RequireOne, the parallel fails and must stop its still-running game composite through that composite's own onTerminate, recorded with the aborted code. Through the base onTerminate, that stop has to reach the kit sequence and the leaf below it.

After that, the composite, the inner sequence and the leaf must all report Aborted. A third tick must restart everything, starting with the composite's own reset. Finally I check falseRest on the parallel, to pin that no node is left wrongly marked as resting after this round trip. Getting that wrong would make later resets skip stale nodes.